Today each part of the main window (communication, compiling, program preview, project sending, area editing) reaches into the window for its own status texts, progress bar and message boxes, and each copies the same logic. I want one shared way for all of them to report status, show progress and ask questions. That way the red status text, the progress box and the dialogs behave the same everywhere and live in one place.

Right now frmMain::showStatus does the whole red-status job inline. For code "R" (case-insensitive) it places statusOverlay over panel 4 inset by 3 pixels, repaints its image in red centred text, and sets panel 4 and the overlay's accessible name to the same text. Any other code hides the overlay and writes plain text to panel 4. Around it, MainCommUi, MainCompileServices, the preview host and others each wrap showStatus, placeProgress, progressBox and MsgBox/MsgInfo in their own small way. These wrappers already drift from each other: compile progress always allows full, comm passes it through, and some hosts use MsgInfo while others use notices().

I'm moving this logic behind a StatusView that the window owns as m_statusBar, built over the existing statusPanels, statusOverlay and progressBox. frmMain keeps only statusView(), and each host returns that or the window's notices() instead of its own copies. So showStatus and placeProgress leave this file. The red-over-panel-4 drawing has to move unchanged, including the accessible name and the panel text mirroring it, because screen readers depend on that. Every caller needs rewiring, for example comm's status() helper and question/message. A test should confirm that code "R" and "r" show the overlay with the text in panel 4, and that any other code hides it.